The date tokenizer tests split closely related checks into two separate small tests. One covers how date component values become token strings. The other covers how user input is formatted. The same pattern turns up in the string, comparison and tool test suites, where several tiny tests each look at one side of one behaviour. The wanted outcome is one test per behaviour, so each suite reads as a short list of features and not as scattered fragments. Every existing expectation must be kept as it is.

Right now ZELDateTokenizer has one test for padding the year to four digits. That test also covers the no-token cases for values outside the range: -1, ZELDateComponentUndefined and 1 << 32 for days. A second, separate test checks that tokensForUserInput on the year tokenizer formats "987" and "0987" as a day, giving "987". Both tests are about the same thing, which is turning values into token strings. I am folding them into one test named for that: ComponentValuesAndUserInputBecomeTokenStrings. The old test names carried the explanation, so I am moving that text into short comments inside the body. One comment covers padding and range, and one covers user input. Nothing is lost that way. I am not changing any of the expectations.

Merging costs a little. If an early expectation fails, it is now reported under the broader name, but EXPECT_* keeps going after a failure, so the later checks still run. Because the user-input section declares the local `years`, I need to check it does not clash with any name already in the first section. The same consolidation is happening in the ZELString UTF-8 tests, the ZELStringComparison localized and numerical tests, and the tool's help and argument tests, so the suites end up consistent. No new tests are needed. The existing expectations still pin the behaviour down.